When a slider edit's window is destroyed while its pop-up slider is open, the pop-up is left behind. It is owned by the top-level window, not the edit, so it stays alive and keeps pointing at a dead edit. Destroying the edit's window should close its pop-up, the same as deleting the edit object already does.

Today the CGvSliderEdit destructor destroys an open pop-up, and OnSliderClose repeats the same steps: forget m_pPopup, then call DestroyWindow on it. The pop-up is owned by the top-level window, not by the edit. So when someone calls DestroyWindow on the edit but keeps the C++ object, nothing closes the pop-up. I want one DestroyPopup helper that clears m_pPopup before destroying the window, because the pop-up's teardown may call back into the edit. The destructor, OnSliderClose and a PostNcDestroy override will all use it, and the override then chains to CGvNumericEdit::PostNcDestroy. The early clear also makes a second call a harmless no-op once the destructor runs later.

The test opens the pop-up with the down arrow, then destroys the edit's window. It should check three things: the pop-up's HWND is gone, Popup() returns null, and no window is left holding capture.